The serial-link tests cannot show whether a late answer to an earlier copy of a frame gets taken as the answer to a later frame that has the same message id. Today the test receiver only keeps one pool of intact seeds for all ids, and it can only delay its ACKs by a fixed amount. Tests need two things. They need to ask which frames of a given id the receiver really took whole. They also need ACK delays that vary at random around a set value. Then runs of same-id frames can be checked honestly against what the receiver actually received.

The receiver link keeps m_Seeds as a single set of the first data word of each intact DATA frame, filled in Parse. IntactSeeds returns that set. Answer schedules every ACK at arrival plus DelayAckMs, with no variation. A test that sends many frames under one id, with ACKs later than the sender's ACK wait, needs both pieces. The per-id view lets it check that a frame reported acknowledged was really taken whole. The jitter stops the late answers from landing in lock-step with the retries. The sender side is gaining a ledger that matches answers to copies, and the new test drives that ledger.

I'll turn m_Seeds into a map from message id to a set of seeds, keyed by frame.MessageId. The existing IntactSeeds stays as the union across all ids, so current callers don't change. A new overload takes one id and returns an empty set when that id is unknown. For jitter I'll add AckJitterMs to LineFaults. The xorshift step moves out of Chance into NextRandom, so Answer can draw an offset spread evenly over plus or minus the jitter. Chance keeps its zero short-circuit, which means it still draws no random number when the rate is zero. The resulting delay has to be clamped at zero so that a jitter larger than the delay can't schedule an ACK before the frame arrived. Reset probably still clears the whole map. The fault-string parser probably needs an "ackjitter" key, and that still needs checking.